After a picture is opened, the Parameters dialog comes up beside the main window as an unrelated top-level window. When the user clicks the main window, it can end up on top of the dialog, hiding it. The dialog should belong to the main window and stay in front of it, while the main window keeps the keyboard focus for its keys. A test should cover this.

Right now TForm2 just sets Qt::Dialog flags with no parent, so it is an unowned top-level window. In N4Click the dialog is shown without activating and then Form1 calls Show() so it keeps the keys. That makes nothing keep the dialog over the main window once Form1 is active. My fix is to give the dialog Form1 as its parent with the Dialog flag when Form1 already exists, and to keep the bare flag otherwise, since Form1 can be null when Form2 is created on its own. A parented Qt::Dialog stays a separate window but stays in front of its owner. In N4Click, Show() becomes activateWindow(): the aim is focus, and the main window is already shown. Activation only behaves properly once the window is visible.

In the test I show Form1 before loading, as the program does before its message loop. Then I check that Form2 is visible, that its parentWidget() is Form1, and that after processEvents the active window is Form1. The Save1Click rewrap is only formatting.